Per-unit metrics (complexity, nesting, routine count, lines) and branch information are lost whenever a project is closed and reopened, so every unit has to be analysed again before its figures show up. These figures should persist with the project, be restored on open, and follow the project when it is moved.

Right now TProjectManager keeps a unit's figures only in its TProjectRow. UpdateUnitMetrics fills row->Metrics from the analysed unit, and SetUnitBranches sets the branch range. ClearProject wipes Rows, so none of this survives a close, and OpenProject starts from nothing. I want a statistics file tied to the project file and held as a TUnitMetricsCache member. It is opened in OpenProject once DprFile is known. AddUnit loads the stored figures into each new row, and the entries the project lists are marked as contained. UpdateUnitMetrics and SetUnitBranches write back after they change a row. ClearProject and the destructor close the cache, which saves it. MoveProjectTo has to repoint the cache at the new DprFile too.

I keep this as a separate member instead of adding more state to TProjectRow. That keeps the file format and its lifetime in one place. One edge case: ClearProject runs first inside OpenProject, so Close must do nothing when no cache is open. Tests should pin down that figures round-trip through close and reopen, that they persist after a move, and that units dropped from the project are left out.